Each Tk-based test executable, such as the file browser tests and the basic widget tests, carries its own copy of the same global test environment. That environment starts Tk, makes an application, shows a root frame and tears everything down afterwards, and each executable also has the same helper for evaluating a command and reporting "ERROR: ...". These copies drift apart and bloat every new test. The setup and evaluation should be written once and shared, and each test should keep only what is specific to it, such as its program name and any extra startup script.

Today this file defines a TkEnvironment class whose SetUp calls StartTk with "FileBrowserTest", creates the vtkKWApplication, calls ShowRootFrame, and installs a bgerror proc that appends to ::bgerrors. Its TearDown deletes Root and App and then stops Tk. The Tk helper calls EvaluateWords, reads the interpreter result, and prefixes "ERROR: " when the command fails. The basic widgets test repeats the same class without the bgerror line and repeats the same helper, so the real differences are the program name and an optional extra script. I'll move the environment into a shared RootFrameEnvironment that takes the name, references to this file's App and Root pointers so the tests keep using their globals, and an optional script. The evaluation code goes into EvalWords in the session helpers, and MakeMainWindow gets pulled out of LauncherSession::Start. A base class with virtual hooks would also work, but passing the script is simpler because that is the only variation.

The order in which things are torn down has to stay the same: Root is deleted, then App, then Tk is stopped. The bgerror proc must run after the application exists, as it does now. The ASSERT on StartTk should still fail the run. The existing tests are the real check. The bgerror tests should still collect into ::bgerrors, and error results should still start with "ERROR: ". The shared header needs <vector>.